Looking up which road-link records belong to a TOID keeps a separate list of record numbers for every TOID, and a new temporary vector is built on every vehicle-string lookup. Large road networks have very many links, so this costs memory and allocations. I want a leaner lookup that still matches a TOID exactly, case included, and still returns records in reading order.

Today SetLinkVehicleStrings looks the TOID up in an unordered_map from string to a vector of record indices. If the TOID is present, it copies pointers into a fresh local vector and passes that to VehicleStringForRecords for use and for type. If not, it falls back to DefaultVehicleUseString and DefaultVehicleTypeString. So each TOID owns a heap vector, and each call allocates again. I plan to use the project's TStringList as the index. It maps a TOID to its first record only, and a parallel NextRecordForLink array chains the later records in reading order. A member LinkRecords buffer gets cleared and reused on each call.

The catch is that this index ignores letter case, while the old map matched exactly. So I walk the whole chain and keep only records whose RoadLinkID equals the TOID. If nothing survives, the defaults still apply, as they did when no entry was found. The build step and the clears in ConvertRoads must reset NextRecordForLink as well. I still need to confirm that IndexOf positions line up with insertion order when chaining. A test should use two TOIDs that differ only in case and check that each gets only its own records, in order.